Two test files each carry their own copy of the same helper. It shrinks a test's call volume when an emulator is in use (MQW_EMULATOR set and non-empty) or when the build has a thread or address sanitizer. The copies can drift apart. Any new test that needs the same scaling would have to paste a third copy. The rule should live in one place that every test can share, and both existing tests should keep the same volumes they use today on native, emulated and sanitized builds.

Today the network delivery test and the trace-server end-to-end test each define a file-local Scaled(uint32_t). Each reads MQW_EMULATOR and starts the divisor at 10 when the variable is non-empty, otherwise at 1. Each multiplies the divisor by 10 more under TSan or ASan, detected through __SANITIZE_THREAD__/__SANITIZE_ADDRESS__ or, failing that, __has_feature. Each returns native / divisor. The two bodies are identical. Duplication is the only problem here, and the behaviour itself is fine.

The tests already share a support library in the mqw_test namespace. It has the program helpers such as Split_Lines and Directory_Entries. I'll move Scaled there, declare it in support/program.h and define it in the matching source file. The body stays the same, so every volume stays the same, including the 100-fold cut when an emulator and a sanitizer are both in use. A header-only inline function would also work. But the sanitizer macros depend on how the support library is compiled, so it must be built with the same sanitizer flags as the tests; that still needs checking. The header needs <stdint.h> for uint32_t.

In this file I include support/program.h, drop the local copy and call mqw_test::Scaled for the 250000 and 100000 volumes. The other test already pulls names from mqw_test, so there I only delete its copy and qualify the calls. No new test is needed. The existing delivery tests show whether the volumes still behave. Integer division still leaves 0 for native values under 100 in the worst case, exactly as it does today.